The prepared-statement cache is a single global keyed by connection name and statement text, and it is used from any thread. Reads that run on a worker thread through their own short-lived connection therefore race on that shared cache. They also leave cached statements behind for connections that no longer exist. Statements prepared off the main thread should work correctly and leave nothing stale behind.

Today PreparedStatement always looks up statementCache() with the connection name plus a newline plus the statement text as the key. It creates a CachedStatement on a miss. It only falls back to a private forward-only QSqlQuery when the cached twin is still inUse. Nothing checks which thread is calling. A worker thread that opens its own connection for a read touches the same map as the interface thread with no locking. Once that connection is removed, its entry keeps a QSqlQuery tied to a dead connection. The engine's connections live on the interface thread, so that thread should be the only one to use the cache.

I could guard the map with a mutex and purge entries when a connection is removed. That adds locking on every statement, and purging needs a hook wherever connections are removed. It is simpler to cache only when QThread::currentThread() is QCoreApplication's thread. If no application instance exists yet, I cache anyway. Any other thread takes the existing uncached path. A test should prepare a statement on a worker thread with its own connection, remove that connection, and check the cache gained no entry for it while main-thread reuse still works.